When the look at the longest file name a folder takes fails, the code quietly assumes 255 bytes and goes on. A name built from that guess can differ from the one an earlier save or start made for the same file, so journals or kept copies may be missed or duplicated. A failed look should be reported as an error instead of being covered by a guess.

Today nameRoomIn asks fileCalls().longestName for the folder's limit. It returns 255 both when the call fails and when it answers with no positive limit. Every name built from that room then goes through shortenedName. This covers the temporary path beside a target, the journal name, and the numbered names of kept copies and unusable journals. A failed call therefore gives a name that can disagree with the one an earlier run made under the true limit. In settleBeforeSave, the save's own journal could then go unrecognised, and keepAside could make a second copy beside one that already exists. So I want nameRoomIn to return the error number and hand the room back through an out parameter. The fallback to 255 stays only for a successful answer that gives no limit. The comment should say that case means names as long as any file system takes.

Callers have to change to match. temporaryPathBeside and journalNameFor need to pass the error up. numberedName should take the room as an argument, so that keepAside and keepJournalAside look up the room once, before their loop, and fail early. replaceFileContents should report the error as not opened. settleBeforeSave should report it as a folder it could not check, and SaveJournal::begin as the reason in words. Tests should pin down two things. A failing longestName must come out as that error from each caller, with no file created. A successful answer with a limit of zero or less must still give a room of 255.